The interior-point solve path owns all of its Ipopt plumbing privately: the problem-handle wrapper that checks each option, the settings that keep Ipopt silent and stop it reading an options file from the working directory, the per-iteration log line, and the wording of each Ipopt return status. Any other code that drives Ipopt would have to copy all of it and could drift in messages or in silence. These pieces should be shared, and this solve path should keep logging, reporting and behaving exactly as it does now.

Right now this file does four Ipopt-specific jobs inline. It defines `IpoptHandle`, a wrapper that throws `kErrMemory` if creating the problem fails, frees the problem in its destructor, and turns a refused option into a `kErrInternal` failure naming the key. `runIpopt` sets three options to keep Ipopt silent: an empty `option_file_name`, `sb` set to "yes", and `print_level` 0. The `intermediate` callback builds its progress line with `snprintf` into a 160-byte buffer using the format "%5d%s %16.8e  pinf %9.2e  dinf %9.2e  mu %8.1e", with "r" marking restoration mode. `statusText` maps Ipopt's `ApplicationReturnStatus` values to short phrases, and anything it does not list falls to "internal error".

None of this depends on the quadratic model that `runIpopt` builds. It is the same for any code that runs Ipopt. If that plumbing stays private here, a second Ipopt caller would copy it. Two copies would let the silence settings or the user-visible status wording drift apart, and that is why I want it shared.

I plan to move it into a shared header, `ipopt/ipopt_common.hpp`, which this file will include in place of `IpStdCInterface.h`. The handle class moves as it is, with the same throws and the same messages, plus a `quiet()` method that applies the three silencing options together. `statusText` becomes `ipoptStatusText` with the same mapping. The progress-line formatting becomes `ipoptIterationLine(mode, iter, obj, infPr, infDu, mu)` and returns the text to log. I am deliberately keeping the objective's sign out of it: the callback still passes `s->qm->sign * obj`, so the helper stays independent of this file's quadratic model.

I also considered a wider shared abstraction, such as a base class that would own the callbacks and the status-to-result switch. I am not doing that. The switch that turns a status into `EngineStatus::Failed` or `Stopped`, the final summary line, and the tolerance choices all depend on this engine's result type, and a different caller would probably want different handling. Sharing only the parts that really are common keeps this file's behaviour easy to check.

Some details need care. The iteration-line call has to stay inside the existing `try`, because building the string can now allocate, and a failing log receiver or a `bad_alloc` must not unwind through Ipopt. `quiet()` must be called before anything else could make Ipopt print, which means right after the handle exists, where the three options were set before. The status text is used in three places: the failure message, the stop message, and the fallback branch of the summary line's nested conditional. All three must switch to the shared name so that none keeps a stale local function. The header also has to bring in whatever this file previously got from `IpStdCInterface.h`, including `Bool`, `Index`, `Number` and the status constants, since the callbacks and the switch still use them.

A test should check that the per-iteration log lines match the old format character for character, including the "r" marker in restoration mode and the sign applied to maximisation objectives. It should also confirm that the failure and stop messages still read "The interior-point engine failed: …" with the same phrases, for example "iteration limit". Finally, it should check that a solve with an Ipopt options file in the working directory prints nothing to stdout and is not affected by that file.